The kaede command line speaks Japanese everywhere except in its error messages. Examples are "no table style", "no entries to print", "--pages takes A-B", "cannot write", "no such book" and the usage line, all in terse English. Kaede is a Japanese address-book and printing tool, and its users should be told in Japanese what went wrong. Messages should name the value that was refused, say what form is accepted, and give the reason when a file cannot be written (a missing folder, or a path that is itself a folder). The "kaede: " prefix and exit status 1 stay as they are.

Today a failing `print table` prints English messages to standard error, exits with 1, and leaves neither the PDF nor its `.part` file behind. The ErrorsLeaveNoFile test checks for English fragments: "no table style '無いスタイル'", "no entries to print", "--pages takes A-B", "no pages to print: the table has 1 pages", "usage: kaede print table", "no such book" and "cannot write". Because those fragments are so loose, a rewording could slip past the test. Most of them also leave out details the user needs, such as the `--pages` value that was refused.

I am moving every message to Japanese in one pass, using a shared pattern. The pattern names the option, states the accepted form, and quotes the bad value in 「」. So for "3-2" the message says `--pages` takes page numbers counted from 1 as A-B, A- or A, and that 「3-2」 cannot be used. The same wording covers `--entries`, `--filter-row`, `--barcode` and the nenga options. Shared phrasing keeps the tests predictable. The "no pages" case has to keep the page count ("表は1ページで") and echo the requested range. The write failure needs to tell two cases apart: a missing or unwritable folder, and an output path that is itself a folder. The second case needs its own wording, "フォルダです".

In this test I am tightening each expectation to the full Japanese sentence or a large distinctive piece of it. The 「4」 style case keeps expecting the style's name, 【一覧表】名前と電話番号とメール, in the message. Both write failures should still exit 1, and every failure should still leave no file. The postcard, list, barcode, offset, CUPS queue and nenga tests need the same treatment, so the wording stays the same across subcommands.